The test classes across the suite are named inconsistently. Some use a "Test" prefix, such as TestCoding, TestMachineId and TestProxy, while at least one uses a "tst_" prefix, tst_FuxctlChart. Test output, failure reports and the way people search for a suite all go through these class names, so the mix makes them harder to read and to find. I want every test class to follow one convention, with the subject first and "Test" as a suffix, for example CodingTest. Test behaviour and coverage must stay exactly as they are.

The coding test file declares a QObject-derived class called TestCoding. Its private slots cover Windows-1252 conversion, ScrambleText, the byte XOR step and FlipHighBits. Every slot definition is qualified with TestCoding::, and the file ends with QTEST_APPLESS_MAIN(TestCoding) followed by the include of "tst_coding.moc". The machine-id and proxy tests use the same prefix pattern, TestMachineId and TestProxy. The fuxctl chart test instead uses tst_FuxctlChart, so the suite has at least two competing conventions.

There is no functional bug here. The problem is that the class names disagree, and QtTest prints the class name in its output. A reader scanning results sees "TestCoding" next to "tst_FuxctlChart", which is noise. I'm settling on subject-then-Test: CodingTest, MachineIdTest, ProxyTest and FuxctlChartTest. That puts the thing under test first, which sorts and greps better. I'm not choosing the tst_ prefix, because the file names already carry it and repeating it in the class name adds nothing.

In this file the rename is mechanical. I change the class declaration, every out-of-line member definition (both the data functions and the test functions), and the argument to QTEST_APPLESS_MAIN. I leave the moc include alone, because it depends on the source file name, not the class name, and I'm not renaming files. The anonymous-namespace helpers such as allCodesText and allByteCodes stay as they are. The test bodies, data rows and expected values also stay exactly the same, so what gets checked does not change.

The main edge case is a missed qualifier. If one definition still says TestCoding::, the build fails to compile, which is the outcome I want rather than something silent. A second risk is outside these files: a CTest registration or CI filter might refer to the class name. The CTest target name usually comes from the executable, so it is probably unaffected, but I still need to check the CMake files and any scripts that filter on the printed class name. Anything that parses the "Totals"/"Start testing of X" lines from QtTest's output would see the new names.

The other test files get the same treatment. In the chart test, I'm also replacing the QtTest umbrella include with QTest while I'm in there. That file needs only the QTest API, and the narrower header keeps it consistent with the others. The rename there also touches initTestCase and the QTEST_MAIN line. The proxy test's init and cleanup functions and its startProxy helper need the new qualifier too. I'll grep the whole test tree for remaining Test-prefixed or tst_-prefixed QObject classes so no suite is left on the old convention.

Because no behaviour is meant to change, the check is that the full suite builds and every test function still runs and passes under its new class name with the same row count. The proxy test still skips when tinyproxy is absent. The one new thing I'd look for is that the QtTest output header reads "CodingTest" rather than "TestCoding". Nothing new needs to be asserted.